Danmaku come only from the XML comment document, and that document is capped, so busy videos lose comments in both the `.ass` subtitle and the saved `.xml`. Downloads and library refresh should collect every comment from the part's segments by default. A new combo box, 弹幕来源, should offer 完整(分段) or XML so users can keep the old capped document if they want. Settings files from before the box should read as the complete list. Refresh must follow whichever source the settings name, so switching back and forth rewrites both side files to match.

Today both the download road and refresh fetch the deflated XML document for a cid and build the `.ass` and `.xml` from it. That document is capped. The segment feed gives the whole list, but its segment count depends on the part's length, so the video's details have to be read first. For refresh that means the bvid and cid recovered from the `.ass` header line ("Original Script: [bid_…],[cid_…]") must lead to a details lookup for the part's duration. After that come the segment requests, and the comments are written back out as an XML document the same way as before.

The setting is a `danmaku_source` with `segments` as the default and `xml` as the alternative. It lives in the combo section under 下拉框_弹幕来源 with the titles 完整(分段) and XML. Any unreadable or missing value falls to the first title, so older files keep working with the complete list. I want one switch rather than always using segments, because the capped XML is still a legitimate choice and refresh should be able to move between the two.

Elsewhere, the download tests now expect the segment document in the `.xml` and the comment 完整弹幕 that only the segments carry. That download road test also expects two stream-list requests, one per part. Settings storage and the presenter need round-trip cases for the new field.

The new refresh test should serve the page, details, segments and the XML for cid 5001, with `subtitles` off so subtitle fetching stays out of it. It runs refresh once with the default and checks that the `.ass` holds 完整弹幕 and the `.xml` equals `demo_segment_document(5001)`. It then switches to `xml`, refreshes again, and checks that 完整弹幕 is gone while 第一条弹幕 remains, and that the `.xml` equals `demo_comment_document(5001)`.